After a variable's or constant's semicolon, the directive scanner also runs its other checks on whatever token comes next, even when that token is clearly not a directive. It should stop as soon as the next token is not a hint, export, external, public or cvar, while leaving the parsing of real directives as it is now.

Today VarDirectives calls Progressed(Last) and StartsMemberName() on every pass before it decides what the token is. Past those checks, it only gives up in the final else branch. So an ordinary following declaration, such as the next variable name or a begin, still goes through the member-name lookahead and the progress bookkeeping before the loop returns. The set of accepted words is also spread over the if/else chain, with export and cvar handled in a separate branch. I want one gate at the top: a set built from CHintWords plus ptExport, ptExternal and ptPublic, or AtWord(u"cvar"). Only after that pass do StartsMemberName and Progressed run. Once the gate holds, the old fallback return cannot be reached, so the last branch can simply Consume() export and cvar.

Edge cases to keep: a record or class field that starts with one of these words must still end the list through StartsMemberName, and a token that does not move the position must still stop the loop. Tests should cover a var followed straight by another declaration, chains like «cvar; external;», «external 'lib' name 'X';» and «public name 'X';», and a field named like a directive, probably export or public.